Blob detection in the ink tracer turns floating-point sizes straight into integers. An absurd line width, or a NaN or infinite one, makes the structuring element enormous or hits a conversion whose result is undefined. Tracing should stay well-behaved whatever line width it is given. Mark-size and search-budget calculations elsewhere in tracing should get the same guarded conversion, so one bad number cannot crash or stall a trace.

In findBlobs, the opening kernel is built as int(std::ceil(lineWidth)) + 2, forced odd, with a floor of 3. Nothing limits it from above, so a large lineWidth gives a huge ellipse for morphologyEx. A NaN or out-of-range value makes the int cast undefined. The later `wider` size, taken from the blob's area, goes through std::lround and then int, which has the same gap for extreme inputs. I'll clamp lineWidth to between 1.0 and 6.0, which holds the kernel between 3 and 9. I'll then convert with truncToInt from survey/Truncate.h, which probably guards the edge cases. The `wider` calculation becomes std::round followed by truncToInt.

One subtle case: std::clamp hands a NaN back unchanged, because every comparison with NaN is false. So the clamp alone does not cover NaN, and truncToInt has to handle it. I should confirm how it does. The traverse budget and the follow-on-profile budget in the other tracing code need the same treatment. They use 300L and 60L multipliers so the product stays long. Tests should cover these cases: a lineWidth of 0 or a negative gives a kernel of 3, a very large width gives 9, and NaN or infinity returns without crashing.